The virtual keypad window repaints itself whole every time the emulator's change counter moves, even when only one key's screen got a new picture. Each poll that sees a change redraws the gradient backdrop, the entire body picture and all three screens. The same happens when a key is pressed or released. This wastes drawing work many times a second while the window is open. The window should repaint only the screens whose picture actually changed, or the pressed key and its outline. The backdrop and body elsewhere should stay untouched, and what ends up on screen should look exactly as before.

Today `refresh()` calls `readFrames()`, which overwrites all three entries of `m_keys` with fresh `keyImage()` results, and then calls a bare `update()`. So every generation change invalidates the whole widget. `paintEvent` ignores its event and fills `rect()` with the backdrop gradient. It blits all of `m_body` and then draws every screen. Mouse press and release also call a bare `update()`. The body pixmap is already cached per size, density and turn, so the remaining cost is how much area gets invalidated and composited, not re-rendering the vector art.

The fix has to start where changes are known. In `readFrames()` I compare each new image with the one stored. If they are equal I skip the key; otherwise I store the new image and request an update only over that key's area. The blanket `update()` in `refresh()` goes away, because the invalidation now happens inside `readFrames()`. I need a single definition of "a key's area". A pressed key gets an outline a few pixels outside its screen with a 2-pixel pen, so the area is `keyRect(key)` grown by 5 on every side and rounded outward with `toAlignedRect()`. I'll put that in a small `keyPaintRect(int)` helper so the reads, the mouse handlers and the paint loop all agree. I declare it in the header and update the class comment about polling.

`paintEvent` then has to honour the dirty rectangle, or a partial update would still redraw everything under the clip. I fill only `event->rect()` with the gradient. The gradient is still anchored to `height()`, so a partial fill matches the full one. For the body I intersect `body` with the dirty rect and draw just that part of `m_body`. The source rectangle must be in the pixmap's own pixels: translate by `-body.topLeft()`, then scale position and size by the device pixel `ratio` already used to build the pixmap. Leaving out the ratio would show the wrong slice on high-density screens. An empty intersection skips the draw. In the screen loop I skip any key whose paint rect doesn't intersect the dirty area. Qt's clip already limits the pixels, so this check only saves the per-key work.

On release the ordering matters. I must call `update(keyPaintRect(m_pressedKey))` before zeroing `m_pressedKey`, or I lose which key's outline needs erasing. On press, `update(keyPaintRect(key))` covers the new outline. A brightness change alters every picture, so all three screens get repainted. Their rects don't reach the window corners, so the backdrop corner stays untouched. I could have kept full repaints and just cached more, but the compositing of the whole window is exactly the waste, so rectangle-level invalidation is the right lever.

A test should record the regions of the paint events with an event filter. After one key's face changes, the painted bounds should sit within that key's rect grown slightly, and should not touch the neighbouring keys' screens. A grab afterwards should show the new face on that key and the old ones beside it, which proves the partial repaint composites correctly. A brightness change should paint regions over keys 1 and 3 but not a backdrop corner point such as (1,1).